When the log is shown from the main form, the log viewer opens without the printer chosen in the main program. The viewer should take over the main program's printer settings, so that printing the log goes to the printer the user already picked.

In `ShowLogAsksForTheLogAndShowsItInTheViewer`, after `bbShowLog` is clicked the test expects `printer` to be empty. The reason given is that "Office" is not installed on the test machine. So the printer name does reach the viewer, but it is probably checked against the installed printers and dropped. The test therefore depends on whatever printers the build machine happens to have. It cannot show that the main program's printer is really handed over. That handover is the behaviour users need.

I want the test to control the list of installed printers. I'll give `TPrintDialog` a static `TestPrinters` function that returns a `std::vector<std::wstring>`, in the same style as the existing `TCommonDialog::TestAnswer` hook. The test sets it to return "Default Laser" and "Office" around the click and resets it to nullptr afterwards, so other tests are not affected. The printer lookup probably has to consult this hook before the system list, and that still needs a look. With the hook in place, the test checks that `printer` equals "Office". This pins down that the main program's printer reaches the viewer whenever it is installed.